Each frequency source keeps its last reading in its own ad-hoc field on Works. The FT-817 poll writes catFreqHz, the link writes fmFreqHz, and Hamlib has hamlibFreqHz, hamlibEnabled and hamlibRigName. Each also has its own start and stop rules in the work-mode switch, so adding or reasoning about a source means touching several scattered places. I want every work mode's source to hold its frequency, run byte and rig name in one uniform per-mode state, with the mode switch treating all sources alike. The FT-817 fuzz test must keep checking the same decoding rules against the FT-817 source's frequency.

The fuzzer feeds arbitrary bytes to VerifyByteFreq and DecodeCatSerialCmd. It then checks three things through w->catFreqHz and w->catMode. An unasked or short answer (fewer than 5 bytes) must leave both untouched. A full answer must clear lastCommandSent and take its mode byte. A frequency is taken only when all four bytes are BCD, and then it must re-encode to the same bytes, be a multiple of 10 and not exceed 999999990.

Works is losing catFreqHz. The FT-817 decoder now stores into source[kModeFt817].freqHz, an element of a per-mode SourceState array indexed by ModeWork. So every read and write of catFreqHz in this harness has to point at that slot: the seed of 14070000, oldHz, the unchanged-frequency checks, and the decoded hz. catMode stays a separate field on Works, so those checks are unchanged. The field is still a Shared<int> with .load(), so the format arguments keep working as they are.

I could keep a catFreqHz alias, or give the FT-817 its own accessor, but that would bring back the scattered per-source fields the refactor is removing. Indexing source[] by kModeFt817 matches what DecodeCatSerialCmd now writes, so the harness watches exactly the slot the decoder touches. It is a little more verbose, but it is explicit.

No check's logic changes; only the storage location moves. The invariants the fuzzer should keep pinning down are the same: rejection of non-BCD answers, rejection of unasked and short answers, and exact BCD round-tripping. Outside this file, the thread test waiting for 7100000 and 21074000 moves to the same slot. The display that showed fmFreqHz now reads source[kModeGeneric].freqHz. Other users of the old hamlib fields probably need the same treatment, and that still needs a look.